The desktop window still reads its per-question picture ids from loose frame-wide globals such as gPictureIds and gCurQuestion. Question pictures should come from the desktop's own session plan, so there is one source of truth for each question's data.

Right now ShowQuestionPictures(k) builds each overlay's id with frame::gPictureIds(k, c). An empty id maps to nullptr, which leaves the current picture in place. Any other id is loaded from the installation's data path with ".mxy" on the end. The rest of the desktop is moving to desktop::plan() and desktop::cursor(): the tab-step setup, setData, ReadQuestionStep and the tests. If this file keeps reading the global table, it could fall out of step with what the step loader now records in the plan. So I read desktop::plan().question(k).pictureIds[c] and include the session_plan header.

The lambda shape and the empty-id rule do not change. An unused slot must still give nullptr and never try to load a file called ".mxy". One thing needs a look: pictureIds is indexed with the same c range as before, so its size has to cover every overlay slot. The step-loader tests already assert against plan().question(1).pictureIds. A test for this path should check two things: a recorded id shows the matching picture, and an empty id keeps the one already shown.